The auto-upgrader's dialogs are vague and use the wrong units. The update question says only that a newer version was released. It never says which version is offered or which one is running, so users can't tell what they are agreeing to. The download wizard shows the file size and transfer rate as "Kb" or "Kb/s" no matter how large the number is, so a 30 MB download reads as tens of thousands of "Kb", and the unit is mislabelled besides. The question should name both versions, with the server's message after them. Sizes and rates should be shown in bytes, KiB, MiB or GiB as fits the amount.

Right now `questionText` takes only the app title and the server message. When the message is empty, the question is just the "A newer version… was released" line followed by the fixed closing question. `processInfo` passes `AppTitle` and `message` and nothing else, though it already has the offered version and `VersionNumber` at hand. So the fix for the question is to pass both versions in and put a "Version X is offered; this is version Y." sentence where the message goes. The server's message goes on the next line when there is one. The versions sentence always appears, so the empty-message branch no longer produces an empty middle.

For sizes, the header callback formats `h.Size / 1024.0` as "%.1f Kb". The progress callback formats `p.Rate` (KiB/s from the transfer figures) as "%.1f Kb/s". I want one helper that turns a byte count into readable text, used in both places, rather than two ad-hoc scaled formats. For the rate I multiply `p.Rate` by 1024 to get bytes, then append "/s". The helper should be static on `TAutoUpgrader`, next to `questionText` and `olderVersionText`, so tests can call it without a download.

The helper has several edge cases. Below 1024 it prints whole bytes as "N bytes". From 1024 up it divides into KiB and climbs the units. The catch is rounding: 1024·1024−1 bytes is 1023.999 KiB and prints with one decimal as "1024.0 KiB". So the step to the next unit must happen at 1023.95, not 1024, and that input gives "1.0 MiB". The units stop at TiB so the index can't overrun. Negative input and NaN are clamped to 0 with a `!(bytes >= 0)` check, which catches NaN too. A header with no announced size (`h.Size` of 0) should read "File size: unknown", not "0 bytes", because zero there means unknown rather than empty.

Other places need updating with this. The declarations in the header change: `questionText` gets its new parameters and `byteSizeText` is declared. The windows test that feeds literal "Kb" strings to the wizard should switch to "KiB" so the examples match what the logic now produces. The HTTP transfer figures test is worth a comment marking `rate` as KiB/s, since the upgrader now relies on that unit when it converts to bytes.

In this test file, both question expectations need the versions sentence: 1.4 offered, 1.3 running. In the case with a message, the "Faster.\r\nSmaller." text follows the versions line after a single newline. The file-size check becomes "File size: 200.0 KiB".

For the rate, the exact number depends on timing, so I can't pin its text. Instead I check that it contains "/s" and no longer contains "Kb". A separate table test for `byteSizeText` covers the rest: 0, 512, 1023, the 1024 boundary, 16 and 200 KiB, the 1023.95 round-up case, a realistic 32,194,867-byte download as "30.7 MiB", 3.5 GiB, and −1 clamped to "0 bytes".